When a product picture fails to download, the downloader quietly shows the "no picture" image and records nothing. It makes no difference whether the server answered with an error status, the body ran past its time limit, the answer was too small to be a picture, the connection threw, or the cache file could not be written. Nobody can tell a network fault from a bad answer or a full disk. Picture failures should be reported with the URL and a readable reason, in the same way other network callers report theirs. The picture cache should also live in the application's own folder and not in whatever directory the program happens to run from.

Today downloadImageImpl chains four checks in one condition: ReadPicture, IsSuccessStatus, bytes.size() >= kMinPictureBytes, and WriteFile. If any of them fails, it falls through to kNoPicturePath. The two catch blocks, one for Poco::Exception and one for std::exception, swallow everything. WriteFile opens request.localPath exactly as given, so the path is relative to the working directory. It also only tests the stream state after the write, and it logs nothing. Because the condition short-circuits, we never learn which step refused the answer.

I'll split the answer checks into a small Refusal helper that returns an empty string when the picture is acceptable and a reason otherwise. It checks in order: incomplete read ("answer past its time limit"), then non-success status (NetworkFailure::Status), then size below kMinPictureBytes (which gives the byte count). The order matters, because a truncated body would otherwise be reported as "not a picture". A non-empty refusal goes to NetworkFailure::Report under the label "picture" with request.url, which matches how the login client, the gateway connector and the HTML loader are being changed. A write failure is a local problem, not a network one, so WriteFile logs its own warning instead. That is also why the report only fires when there is a refusal. I'll collapse the two catches into one on std::exception. That still covers Poco::Exception, probably because it derives from std::exception. The reason text comes from NetworkFailure::Reason.

WriteFile will resolve the name through AppFolders::Resolve and treat a failed flush as failure. The outcome stays the same either way: localPath becomes kNoPicturePath and the function returns true. Tests should cover a 404 answer reported with its status, a tiny body reported with its size, a body that is complete but too small being classed as "not a picture" and not as a time-limit failure, an unwritable cache path producing a warning but no network report, and a thrown exception being reported once.